The ARM encoding table covers every instruction family except block (multi-register) load/store instructions, so they cannot be encoded through the table. The table needs to cover that family, and the coverage test should check it, so the table stays complete.

The TableCoversEveryFamily test walks a fixed list of group names, from "saturating" and the ls-imm variants through "frame", "branch", "data", "align" and the wmmx groups, and checks that each appears in the groups set built from the encoding table. Block transfers are probably handled by separate code outside the table, which is why no such group is listed. Once I move them into the table as a "block" group, the test has to name it too. Otherwise a later edit could drop the entries and nothing would fail.

Adding the name to the existing list follows how the test already works and is better than writing a separate test just for this family. The table itself still needs a look to make sure its block entries really carry the "block" group tag, because the test only checks that the group name exists. Whether each addressing mode and writeback form encodes correctly belongs in separate encoding tests.